The certification guide's settings and progress live as a long list of loose byte-sized members on the log window. Every reader has to compare them against 0 and 1, and resetting the mode means clearing each one by hand. I want that state kept together as one certification record with true/false flags, and I want the tree's popup menu and node painting to read from that record. I also want a visual fix. While the best and worst outlets are suggested in yellow, the current selection highlight should not draw over them, because it hides the red or green outlet.

Today the node delegate keeps a reference to a uint8_t highlight switch and two int positions. In initStyleOption it returns early unless the switch equals 1. Otherwise it paints the red-marked and green-marked outlets, found by absolute tree position, on a yellow background. Configurar_popup builds the tree's popup for the certification view from window members: Paso1_Hecho, Paso2_Hecho, PasoFI_Hecho, Con_Sat, MejorToma_Hecha, PeorToma_Hecha, Con_Fibra, Tipo_Informe_ICT, Num_Ramales and Num_Verticales. Each byte flag is compared to 0 or 1.

The window's certification state is moving into a single Datos_ICT record, so those members no longer exist, and this file has to read the record instead. Its flags are bool, which changes the delegate. It holds the highlight switch by reference so that it sees later changes without being reinstalled, and that reference has to bind to the record's bool field. If I kept const uint8_t& and the caller passed a bool, the parameter would bind to a temporary, and the delegate would keep a dangling reference. So the constructor parameter, the stored member and Instalar_Dibujo_Nodos all become const bool&, and the early return becomes a plain negation. The record is a member of the window and the delegate is parented to the tree, so the referenced fields outlive the delegate. The call site that installs it probably now passes Datos_ICT.Sugerencia_Activa and the two outlet positions, and that still needs a look.

For the painting, Qt's style draws the selected state's highlight over the option's background brush. A selected node therefore shows the selection colour instead of yellow. I could clear the tree's selection when the suggestion appears, but that changes the selection and fires selection signals, which other handlers may react to. I prefer to clear State_Selected in the style option while the suggestion is active, which only affects painting. I clear it before the position check, deliberately for every node rather than only the two marked ones, so the view doesn't show a stray highlight elsewhere while the user compares the suggested outlets. When the suggestion is off, selection draws as before.

In Configurar_popup I take a local const reference d to the record to keep the conditions short. One condition simplifies: "Con_Sat == 1 || (Con_Sat == 0 && PasoFI_Hecho == 1) || tipo == 2" is, with bools, just "Hay_Satelite || Hecho_FI || Tipo_Informe_ICT == 2". The inner Con_Sat == 0 is redundant once the first operand is false. With bytes that could hold other values the two forms could differ, but bool removes that case. The other branches map one to one: the entry, exit and FI steps, the vertical-or-branch numbering, and the deselect actions for codes 4, 5 and 6.

Other files must follow. The window header drops the loose members in favour of the record. CambiarModo calls the record's reset instead of clearing flags, counters, tables and lists one by one, and the guide's reset guard takes a new name. The tests set Datos_ICT fields with bools.

The menu test should pin that every case yields the same item list as before. That covers entry, exit, FI, satellite, TDT, fibre with both outlets done, and the deselect codes. It should also cover the branch-numbered items running their action with the caption. For the painting, I want a check that a selected node's style option has no State_Selected while the suggestion is active and keeps it when the suggestion is off. I also want a check that only the red and green positions get the yellow background.